The fuzz target for the scheme reader checks parsing, writing back and the JSON round trip. It does not yet exercise the new record-free rewrite behind kvilon-calc copy. Arbitrary bytes should show that the copy gives exactly what reading and writing again gives, and fails with the same reason when reading fails.

Today the target reads the fuzz bytes once with ParseTableSet into a Scheme. On failure it requires a one-line message. On success it serializes, reads that back and checks the JSON path too. The copy path now rewrites a file field by field without building records, so it could drift from what parse-then-serialize gives on odd inputs: padded numbers, signs, exponents, commas, control bytes, overflow. The unit tests cover a chosen list of such texts. The fuzzer can search for cases that list misses.

I need the bytes twice, so I keep them in a string and open two istringstreams over it. One feeds ParseTableSet. The other feeds RewriteTableSet with a fresh Scheme that only supplies the table layout. A lambda collects the pieces into a string. The two statuses must agree on Ok and also on Reason, because the copy promises to fail as reading does. Then I keep the existing failure check. After serializing, I require the collected copy to equal the serialized bytes. I also update the header comment to describe this added promise.